The fit report's numbers are formatted in two places: the text report and the page output. The two copies have drifted. When a p-value is not finite (not fitted, not formed), the page prints whatever printf makes of it instead of an empty cell. Both outputs should share one set of formatting rules. The only difference should be how a missing value looks: "-" in text columns, empty in page cells.

In the text report, the local helpers Fixed and PValue print "%.*f" and, for p-values, "%.4f", switching to "%.2e" below 1e-4. Each returns "-" when the value is not finite. The page code has its own Fixed and PValue. Its Fixed returns "" for a non-finite value, but its PValue has no finiteness check at all. So a NaN or infinite p-value reaches snprintf and ends up in the cell as printf's spelling of it, rather than as an empty cell. Two hand-copied helpers are how this gap arose.

I'll move the formatting out of the anonymous namespace and into two public functions declared in the header next to Number17. Each takes the text to use for an absent value as a string_view, so the header needs to include <string_view>. I prefer this to one shared default plus post-processing: only the absent marker differs, and the caller knows which marker it wants. The existing Fixed and PValue stay as one-line wrappers, so their call sites don't change. The page's file will probably need to include this header; I'll check. The finiteness check has to run before the p < 1e-4 comparison, so NaN and negative infinity never reach the "%.2e" branch. Exactly 1e-4 still takes "%.4f". Tests should pin down several things. A NaN p-value gives "" in a page cell and "-" in the text report, and so does an infinite one. A p-value just below 1e-4 prints in exponent form. The value 1e-4 itself prints as 0.0001.